When the schema tool runs out of memory, it does not stop with a clear message of its own. It should report a fatal memory failure through its usual error output and exit with status 1, so users and scripts see a plain cause and a failing status.

Today main goes straight into banner_print and argument handling without installing any new-handler. A failed operator new therefore follows the default C++ behaviour, most likely an uncaught std::bad_alloc that terminates the process. That gives a runtime-specific abort message and exit status rather than the tool's own error reporting. I want failed allocation to end in one place with a message through print_error. Catching bad_alloc at every allocation site, or wrapping all of main in a try, is more invasive and easy to miss. std::set_new_handler, installed as the first statement in main, covers every allocation after that point.

The handler, memory_panic, prints "(FATAL) Memory panic", flushes stdout, then calls std::_Exit(1). I use _Exit rather than exit so no destructors or atexit work run while memory is short. This needs <new>. Allocation failure is hard to force in a test, so I will probably rely on review and keep the existing tests passing.